Our include blocks are in no consistent order. The memory header sits in the middle of the text headers, and support headers come before core ones. Each file's project includes should be sorted alphabetically by path. That makes missing or duplicate includes easy to spot and keeps merges clean.

In this test file the project includes after the standard headers are nearly sorted, with two exceptions. "core/memory/GSharedObject.h" sits between the encodings factory and GString, where it looks like it was dropped in later. "support/SingleByteTestSetup.h" comes before "standin/StandinStringEncoding.h". I am sorting the block by full path: core/memory first, then core/streams, core/text, mac, standin, support. The set of headers stays the same, so nothing should compile differently unless some header secretly depends on include order. A normal build of the tests would catch that.

The same cleanup applies to the sibling headers and tests that mix these includes. Those include GString's header, the encoding fallback, the encoding test files, and the header that includes GCustomEncoding. Sorting ignores case, which puts GUnicodeEncoding before GUTF8Encoding. I am not grouping or separating local support headers.